A few conditions in the keyboard dispatch code, and one call in the column sizing code, are wrapped inconsistently. Some lines run past the project's column limit, and others are split where they would fit. The code should match the formatter's output so that later formatting runs produce no unrelated churn.

In dispatch_event, the guard on FL_KEYBOARD is split across two lines even though it fits on one. The scroll-key condition that tests whether the focused widget is a KitKeyTaker in the same window is packed so that its first line runs over the limit. In the other file, the std::min call in column_size has the same overlong-line problem. These are probably leftovers from hand edits that never went through the formatter.

I only re-wrap these spots. The guard goes on a single line. The scroll-key condition breaks at the && operators, so no line is too long. The std::min call's second argument moves onto a continuation line. I won't restructure the logic, for example by hoisting is_scroll_key(key) into a local, because that would mix a behaviour-neutral cleanup with a real edit. The conditions, their order and the short-circuiting stay the same. No new test is needed: the existing tab-switch and scroll-key tests should pass unchanged, and rerunning the formatter should leave these files untouched.